Several matcher test files each carry their own copy of the same setup. It decodes two templates, prepares the pass tables and builds the first-pass pair lists. Some files also copy a helper that makes a view minutia. Each copy has to be kept in step by hand. The tests should share one definition so that a change to how a comparison prepares its sides happens in one place.

In this test file, PairSetup owns a MatchContext. Its constructor resets the context, builds templates from both minutia lists, decodes them into viewA and viewB, and calls preparePassTables and buildPass1PairsB. The pair-kernel test file has a word-for-word copy of this as PairsOf. If the order of preparation ever changes, one copy could drift and the tests would quietly exercise a different setup.

I'll move the constructor into a shared PairedSides struct in the testing namespace, next to buildTemplate in the template builder header. That header then needs the match context, pair tables and view includes. Here PairSetup inherits PairedSides and its constructors, and keeps its own match() and totalVotes(), which still reach ctx. PairsOf can simply become an alias. Behaviour should not change, so the existing assertions are the check. No new test is needed beyond the suites still building and passing.